When the server connection breaks at the moment a save commits, the program can be wrong about the outcome. The server may have stored the save after its answer was lost, or it may never have received the commit. In either case the desk should not store the prescription twice under a new key. Saving it again should not be refused as a change made elsewhere. A save that did not happen should not be reported as saved. Adding a drug to the catalogue needs the same care. This matters because a flaky network at a clinic must not duplicate or silently lose records.

A prescription saved from the desk goes through saveRecordFromDesk, which returns a DeskSave holding a result and the `seen` marker the desk keeps for its next save. The result type already carries an outcomeUnknown flag. That tells me the store knows a commit can end without a reply. What I need to settle is what happens after that. A save whose answer is lost should be checked against the server, not guessed at from a broken connection.

I can see three ways this goes wrong. First, a commit whose answer is lost may be treated as a failure and retried, possibly under the next free key, which stores the prescription twice. Second, the commit may have landed while the desk keeps its old `seen`, so the next save of the same record looks like a conflict from another desk. Third, a commit the server never heard may be reported as saved. The fix is to look at the server after a lost answer and report what it actually holds. Then `seen` reflects the stored row and the key is not advanced. I still need to check how saveDrug in the drug catalogue handles the same case, because it also picks keys and reports Inserted.

I would rather not rely on a timeout or on breaking a real server. To cut the link at exactly the commit, a small proxy in the test support (CommitProxy) sits between the Database and the server. It can drop the connection either after the server answers or before the server hears the commit, and it reports through cutDone whether the cut really happened. The test opens its own server database with newServerDatabase and drops it at the end. It is skipped on the file engine, since a file's commit never loses its answer.

The test should pin down several things. With the answer lost after the server stores it, the save succeeds and exactly one row exists for 张三. The returned `seen` then allows an edit saved under another lost answer, and a plain save after that, with no false conflict and still one row. With the commit cut before the server hears it, the result is a failure that is not marked outcomeUnknown and no row exists for 李四. A fresh save of 李四 then succeeds and leaves one row. Finally, a drug saved under a lost answer reports Inserted and appears exactly once in 商品.

One edge case to keep in mind: the check after a lost answer must itself use a working connection. If the store does not reconnect, the second save in the test fails, so the reconnect path probably needs a look too. The test clears 档案 first so the counts for each owner are exact.